Several declarations and string constants in this header run past the project's line-length limit, and others wrap too early. The code should be reflowed to one consistent column limit across the related sources, with no change in behaviour, so formatter checks pass and diffs stay clean.

This header declares the error-log message constants and the ResolveArrayReference overloads. The constant menu_item_kind_message is written on a single line that runs past the column limit. The member-taking overload of ResolveArrayReference breaks its parameter list after index, even though member still fits on the first line. The matching definition and other headers, such as the AppendElement declaration, have the same problem: some lines are too long and others wrap too soon. The cause is probably that the code was written by hand rather than run through the formatter at the wider limit.

I will apply the formatter's layout. The constant moves to a continuation line, and member moves up onto the first line of the declaration, aligned the same way as in the definition. The message text, including its trailing space, must stay byte-for-byte identical, because tests probably compare logged messages exactly. Signatures and default arguments do not change. No new test is needed, since existing tests and a formatter check cover this.